Two problems affect paths read from projects and typed or URL text. A stored path containing a NUL character, which "&#0;" decodes to, is treated as if it named the folder or file before the NUL, so a missing media file can look present and can be given a size. Separately, a leading byte order mark in a percent-decoded path or an XML value is silently dropped. Such a path should count as missing with size zero, and the mark should be kept as a character of the value.

In percentDecoded, the QStringDecoder is built with only the Stateless flag, so a UTF-8 byte order mark at the start of the bytes is swallowed, and "file://%EF%BB%BF/x" turns into "/x". That is a different path from the one the user wrote. Adding ConvertInitialBom keeps U+FEFF as an ordinary character. The XML scanner's decode relies on QString::fromUtf8, which also drops a leading mark, so it needs the same fix. Its check helper that compares rawValue also has to stop using fromUtf8, or it will disagree with the scanner.

The NUL problem is in fileExists and fileSize. Both guard only against an empty path and then pass QFile::encodeName(path) to stat or lstat. The system call stops reading at the first NUL, so "media\0x.mov" is stat'ed as "media". I'm replacing the isEmpty guard with a small nameable() predicate that also rejects any path containing QChar(0). Putting it at the system-call boundary, not in the parser, means every caller is covered. addFilesBelow and totalSize probably need the same guard, and totalSize needs a look.

Tests should cover these cases. fileExists should return false and leave isDir false for a folder+NUL+name path. fileSize and totalSize should return 0. A parsed project with "&#0;" should give missing references whose stored path keeps the NUL at the right offset. The BOM should survive both cleaning and scanning.